When the user confirms a print, a prescription that another program edited while the print question was open is left as it was. Its paper shows data that is no longer stored. It should be released so it prints again, and reported as such.

Today `Potwierdz` writes `druk=1` through `zapisz(dm, recepty, false, 1)` for every prescription still stored as loaded. A row changed meanwhile comes back as skipped and is left untouched. If that change was an edit made under our own take, the row probably still carries our `znak`. It is then neither marked printed nor free to print, even though the printed paper is out of date. I want the confirmation to release such a row instead. I am adding `PotwierdzWydruk` alongside rather than changing `Potwierdz`, because it needs the take's `znak` and existing callers may rely on the current behaviour.

It goes through `ZnakiWydruku::Potwierdz`, so the marking and the release happen in one transaction. The release runs `druk=0 where idr=? and druk=znak`, and `liczbaZmian()==1` decides `oddany`. A row another program took back, marked or deleted is left and reported as before. Tests should pin down four cases: an unchanged row ends with `druk=1`; a row edited under the take ends with `druk=0` and has `oddany` set and `wydrukowany` cleared; a row marked elsewhere stays marked; and a failed write marks nothing. The callers still need a look so they use this function and tell the user about `oddany`.